The OpenGL device sends far more state per draw than it needs to. Any change to the world transform, which happens on nearly every draw, counts as a transform change. That reloads the projection and the model-view together. A clear also forces every render state, and the material, to be sent again at the next draw. I want each draw to send only the state that actually changed, including when the program sets a value again unchanged. OpenGL must still always end up matching what Direct3D asks for, and a test should check that across many mixed changes.

Today `StateDevice` keeps one `transformVersion`. Setting the world, view, projection or viewport bumps it. In `GlDevice::ApplyState`, any bump re-enters the transform block. There `appliedProjection_ != transformVersion` is then true, so `ApplyProjection` runs again even when only the world matrix moved. The model-view is loaded unconditionally inside that block. The view-and-lights reload is guarded by `viewChanged()`, which compares bytes. In the clear path, the depth mask is dealt with by setting `appliedRenderStates_ = ~0u`. That forces `ApplyRenderStates` at the next draw, and through it a fresh material.

The cause is that one counter lumps together states with very different change rates. I will split it into `worldVersion`, `viewVersion`, `projectionVersion` and `viewportVersion`, bumped in `SetTransform` and `SetViewport`. Counters alone are not enough, though. The program sets values again unchanged now and then, and particles set the same material over and over. So each counter only tells me to look, and a byte compare against the last sent copy decides whether to send. The material path already did this with an inline `memcmp`, and `viewChanged` did it for the view. I will fold both into one template `Update(last, now)` that copies and reports a change, and use it for projection, viewport, view, model-view and material alike. In the clear path I can simply restore the mask with `glDepthMask(depthMask_)` instead of invalidating all render states.

The interactions are where the bugs would hide. The projection the device builds depends on both the Direct3D projection and the viewport size, because of the half-pixel offset. So either one moving must rebuild it. I also keep a `projectionValid_` flag so the first draw always sends it. Placing lights means loading the view matrix into `GL_MODELVIEW`. After that the model-view is clobbered even if its value did not change, so I mark `modelViewValid_ = false` there. A view set again unchanged must still record the new `appliedView_` without repositioning the lights. A render state change invalidates the material because of specular. The old code handled that by resetting `appliedMaterial_`. Now the outer material condition has to check `!materialValid_` too, or an unchanged material version would skip the reapply.

I am not caching the model-view by world version alone. The model-view passed in is world times view. Comparing the product handles both sources and also catches a world set again to the same value.

The test needs a second fixture that reuses the culling fixture's window and device. gtest calls `SetUpTestSuite` once per suite, and the derived suite reaches the same static function. So it must return early when `window` already exists, or it would register and create a second window. Reading OpenGL state back with `glGetFloatv` and friends needs the OpenGL header after the window-system names.

The test itself should work out the expected OpenGL state independently of the device. The projection has its z mapped from 0..w to -w..w and x and y shifted by w over the width and height. The viewport's y is counted from the bottom of the 768-row window. The model-view is world times view. The light position is the negated direction, rotated by the view's 3x3 with w = 0. It also checks the diffuse and shininess. Over a few hundred seeded random steps, it mostly makes one change, sometimes three, and sometimes sets the current value again, then draws and compares. Culling is turned off so every draw reaches OpenGL. It stops at the first fatal failure, then restores the program's light and camera.